The shared document window cannot host the client invoice card. That card keeps its own unit of work: its checks, numbering, payments and locks. Today the window always creates and drives its own document edit. There is also no way to drop the current line from a document before saving, and a chosen or scanned article can only land in the current line.

The frame should let a document supply its edit and its own open, save, cancel and close behaviour. It should also offer a button to cancel the current line, and let a document take over what happens when an article is picked. Subclasses need access to the header and totals panels, the spec and the data module so they can build their extra controls.

Right now DocumentWindow holds a unique_ptr to a DocumentEdit that it builds in its constructor, and every step goes straight through it: openNew, open, save with beforeCommit set to hooks.insideSave, cancel and close. The invoice card has an InvoiceEdit that owns the document edit and its own rules. Wrapping a second DocumentEdit around the same tables won't work. So I am splitting the pointer. ownEdit_ keeps the default edit, and edit_ is a raw pointer that useEdit can redirect. useEdit first detaches both data sources so nothing stays bound to the datasets it replaces.

Rather than adding more hook callbacks, I am making the lifecycle steps virtual members: startNew, startEdit, commit, rollback, finish and cancelled. I'm doing this because the invoice needs several coordinated overrides that all share its state. Each step throws to refuse, after the subclass has shown the reason, which fits the existing abortSilently convention. The default bodies keep the current behaviour for plain documents. There is also a rebound() notification. When a save or cancel keeps the same datasets open, bind should not reinstall its hooks; it should only tell the subclass to refresh things like the totals. The default for cancelled closes the window only when the document is new and was never saved.

A new hook, articleChosen, lets the invoice route a picked or scanned code through its own add logic. When the hook is empty, the code goes into the current line as before. deleteLine backs a new "Annuler ligne" button and returns false when there is no current line. Nothing reaches the database until the save. I also need protected accessors for headerPanel, totalsPanel, spec and dataModule. I'm removing the button-row layout call from the constructor, and where that row now gets placed still needs a look.

Tests should cover these cases. deleteLine returns false when there are no lines. A deleted line is absent after save. articleChosen replaces the default insertion. A save that keeps the edit open calls rebound without rebinding. Cancelling a new document that was never saved closes the window.